The lateral solve of a single pile, LLPSOL, has become one long function. It sets up the soil movement loads, the starting moduli and the bending stiffness, runs the iteration to closure with its intermediate-tolerance capture, and also computes the head forces and handles the head stiffness rows and output passes. It is hard to read, review and extend, and local lambdas capture most of its state. I want it broken into clearly separated steps inside the same file, with exactly the same results, failure codes, messages and solve counts as today.

LLPSOL currently does everything in sequence. It calls llpStart, clears the work arrays, applies soil movement (SMSETUP, SMNODY) and the case's distributed load, and chooses the starting moduli: the user p-y curves at zero deflection, the caller's LlpStart when it holds this pile, or SOILKD times depth below ground. It then sets the axial force, takes or looks up the bending stiffness of both planes (filling START when one is given), checks the section area, builds the head rows, and iterates. Two lambdas carry the loop: closedAt, which captures `it`, and response, which writes into four local doubles and calls llpNoClosure when the head forces are not finite.

The trouble is size and captured state, not wrong results. The setup phases are separate ideas already, and each comment in the body names a step. The iteration loop is the densest part. It tracks the midpoint tolerance capture through midKept and keeps both closure tolerances and the last-solve rule. All of it shares w, tip, h and it through lambda captures. I plan to pull each phase into a file-local function in an anonymous namespace, so nothing new becomes visible to other files. Each one takes the Llp3dWork and the scalars it reads. The four head values travel in a small struct rather than loose doubles, so the mid copy and the final copy read the same way.

I could keep the lambdas and only move the setup out. But the loop is what makes the function long, and `it` is its only real state, so the closure loop can own `it` and keep closedAt as a local lambda inside it. Response becomes a plain function taking `it` explicitly, because it reports the solve count to llpNoClosure. Every early return in the loop becomes a false return. LLPSOL then returns without touching VY, VZ, MY, MZ, just as it does now.

Order matters, and I have to keep it. The movement loads come before the moduli. userCurves and started are computed before startModuli. The axial force is set before the stiffness, and the stiffness copy into START includes w.Es, so the moduli must already be in place. The user-curve branch of the starting moduli ignores llpSoilModuli's return and leaves only ISTAT set, and I keep that. The stiffness step must still return early if either llpBendingStiffness look-up fails, before the section area check. The local N can go; the default-moduli loop can run to n + 1 directly. The positions count stays tip + NODOFF + 1, matching llpClear.

In the loop, the edge cases to keep are these. The first solve never closes. A failed llpSolve reports it − 1. Running past MAXITLLP reports MAXITLLP. The mid capture happens only once, at the first closed solve satisfying MID->TOL. If the final closure comes first, MID takes the final forces. A non-finite mid response fails the whole solve at that iteration count. The KMPHI updates of the stiffness keep their place right after the solves, and the NJ2PT movement-load refresh for non-user curves keeps its place after the moduli update.

Nothing outside this function should need to change, since the signature of LLPSOL is the same. I still want to check that no other unit relied on anything that now moves into the anonymous namespace. Tests should compare head shears and moments, the MID values, ISTAT, and the solve count reported through llpCountSolves before and after. That should cover a pile with user curves, one with a reused START, one with soil movement, a case where MID->TOL closes before TOLFINE, and a case that hits MAXITLLP or an infinite modulus.